The end-to-end scenario fixture is tied to one kind of desktop: an X server with a window manager. Screen captures and clicks always go through it. Scenarios need to run on other sessions too, such as a Wayland compositor, that bring their own screen, input and folder. The helpers for per-key lighting colours are also needed outside the lighting scenarios.

Right now SetUp builds a Desktop directly, hands it to ProgramRun and Accessibility, and asserts on its error string. Screen() captures from desktop_, and clicks go straight to input_->Click. That fixes every scenario to the X desktop. I want a Scenario subclass to supply its own session. So I add a virtual StartSession that returns a const Session*, or null after reporting through ADD_FAILURE. It is not an ASSERT because it returns a value. SetUp then asserts it is non-null. Screen and ClickAt become virtual, and ChooseFromList and Click go through ClickAt. ProgramRun and Accessibility take a Session, which Desktop now implements. A subclass may move folder_, so SetUp builds ProgramRun only after the session starts.

TearDown keeps the failure screenshot only when program_ exists, not desktop_, because another session type may leave desktop_ null. I move KeyColour, KeysAre and AllProfilesPerKey up from LightingScenario into Scenario so any session's scenarios can reuse them. A test should confirm the X scenarios still pass unchanged and that a failed session start fails cleanly.